The MQTT publisher does not serve Home Assistant well. After an outage the retained "state" topic plays through every queued minute, so a dashboard shows old values, and a backlog of earlier minutes cannot be sent without touching it. Nothing tells subscribers whether logging is stopped or whether the counter is plugged in. A broker restarted without persistence loses the discovery configs until the next reconnect. Turning the alarm off leaves its entity behind. The session also cannot learn which minutes the broker acknowledged. Fix all of this so the dashboard stays current and the history stays complete.

Today one topic does two jobs. `SendNext` takes the queue's front and publishes it with `StateJson` to `StateTopic`. `Send` always passes retain as true, so every queued minute becomes the retained state in turn. After a disconnect, a subscriber watches stale minutes replay until the queue empties. `AfterConnect` sends a fixed "online", the discovery configs and the alarm, and nothing more. The retained set never changes while the connection stays up, so a broker that forgets it stays empty until we reconnect.

I am going to split the minutes. "state" stays retained and only ever holds the newest live minute. `Publish` remembers that minute in `newest_` and sends it at once when connected. "minutes" gets every queued minute in order, not retained, through `SendNext`. `Send` gains a retain argument, and discovery messages carry their own `Retain`. A new `Replay` queues backlog minutes for "minutes" only, so a history read back from the log never touches "state". The payload becomes `MinuteJson` of the record plus the dose since midnight, which the session now computes into a `PublishedMinute`.

I also want one place that sends everything retained: `Announce`. It covers availability, the discovery configs, a counter topic, the alarm, and the newest minute if there is one. `AfterConnect` calls it. When discovery is on, it also subscribes to Home Assistant's status topic, and a message callback sets `announce_` when "online" arrives. Availability now follows the new `SetCounter`: "offline" when the counter is Stopped, otherwise "online". The counter topic is "ON" only when the counter is Connected. `SetCounter` re-sends availability only when it crosses the Stopped boundary, so a move between Waiting and Connected touches just the counter topic. When not connected it only records the state, and the next `Announce` picks it up.

The callback rule drives the shape of this. `OnPublish` currently calls `SendNext` from inside the library's loop. Publishing from a callback takes the library's locks in the other order than its loop does, and `Announce` would make that worse. So callbacks only take notes: the acknowledged minute's time goes into `acknowledged_`, and the status message sets `announce_`. A new `AfterLoop` runs after the loop returns, in both `Pump` and the drain loop in `Stop`. It emits `MinuteAcknowledged` for each noted time, which lets the session know what the broker has. If still connected, it announces when asked and calls `SendNext`. Emitting the signals before the connected check means acknowledgements still reach listeners during shutdown.

`SetAlarmTopic` used to return early when turned off. Now it re-sends the discovery messages either way, and sends the alarm topic only when turning on. I still need to check that `DiscoveryMessages` produces an empty, retained config for the binary sensor when the alarm is off, because that empty config is what removes the entity. The queue's drop path now reads the time from `Record.Time` and is otherwise unchanged. `Publisher` and `LoggingSession` change alongside: the session reports counter state through `SetCounter` and builds `PublishedMinute` values.

The tests should pin several things down. While a backlog drains, retained "state" stays at the newest minute, and "minutes" receives everything in order. A retained "online" on Home Assistant's status topic makes the publisher send the configs again. Availability reads "offline" after logging stops, and the counter topic tracks the link. Disabling the alarm clears its config. `MinuteAcknowledged` fires once for each minute the broker takes.